The MPS writer can produce files that do not read back as the model that was written, and it raises no error when this happens. First, a constraint named MARKER (or 'MARKER') has COLUMNS lines that the reader takes as marker lines. Second, a finite quadratic objective coefficient on a square is written as infinity once doubled. The writer should refuse both with a translation error. A name such as MARKERS should still round-trip, and an objective coefficient that is already infinite should still be written.

Right now row_names only rejects names that fail field_ok, so "MARKER" passes. The reader sees a COLUMNS line whose row field is MARKER or 'MARKER' as a marker line, whatever sits in the value field. So that row's coefficients would be dropped or misread. I'll add a small predicate that matches exactly those two spellings and reject them in row_names with the same message the other bad names get. Matching the whole field, not a prefix, keeps MARKERS legal. In quadobj, a square's value is written as q.value + q.value. Any finite value above half the largest double overflows to inf, and the file then states a coefficient the model never had.

I could scale down or split the term, but the format wants the doubled value. So I'll fail with "cannot write the non-finite coefficient inf to an MPS file", and only when the input is finite and the doubled value is not. That check leaves an infinite input alone, and it is still written as inf. Off-diagonal pairs are not doubled and are left as they are. I haven't checked whether qcmatrix doubles squares the same way; it still needs a look. The tests should pin down the MARKER refusal message, a MARKERS round-trip, a square of 1.7e308 giving the error, and a square of HUGE_VAL writing "x  x  inf" under QUADOBJ.